The board fill routines each put a queue sized to the largest possible board on the stack at every call, and the load-time freeze check puts three more such maps on the stack. Elsewhere in the board code, per-thread buffers are kept as thread_local statics. Large per-call stack frames and hidden thread_local state are fragile when the solver threads run these routines. I want the board routines to stop using big stack arrays and thread_local storage. Each solver thread should own its working memory explicitly, and every fill, reach and freeze result must stay exactly as it is today.

Today closedCheckFill, distanceFill, reachFill and labelFill each declare a local queue of kMaxSquares int32 values. freezeAtLoad declares work, region and goals of the same size. These routines nest (singleBoxReach keeps its own reach map of kMaxSquares and then calls reachFill), so the deepest paths hold several board-sized arrays on the stack at once. The side search and the lifted-area buffer in the reach code are thread_local instead. That gives two different mechanisms, neither of which a thread sets up explicitly.

I'll bring all of this into one scratch structure. boardScratch() returns the current thread's instance, and useBoardScratch installs it. Thread 1 and thread 2 each own a static instance and install it first thing in thread1Main and thread2Main. I'm not using thread_local everywhere. That would still hide the storage, whereas an explicit instance per solver thread makes ownership visible and stays off the stack. The side search's visited stamps, stamp counter and queue move into the struct as sideVisited, sideStamp and sideQueue. The wrap-to-zero reset logic stays the same. ownArea and singleBoxReach's reach map move in too.

Sharing is the main risk. The four fills share a single fillQueue. That is only correct if none of them calls another fill, or anything else that uses fillQueue, while its own queue is still in use. Their bodies should be checked for that. Callers that hold a map across a fill call need separate fields, as reach and the freeze maps have. freezeAtLoad runs at load time, and the thread that runs it may not have called useBoardScratch. I still need to confirm that boardScratch() has a valid default there. Other users of these routines, such as helper threads, also need checking to see whether they need their own instance.

Tests should show that fill distances, reach regions, labels, sidesReachable bits and freezeAtLoad results are identical on a set of levels. They should also run both threads at once on one level and check that their results don't interfere.